When the screen's picture is centred inside a larger window, as in desktop-sized modes, mouse positions come in relative to the window's client area. They do not match picture coordinates, so the pointer and sprite cursors are off by the centring offset. The mouse should report positions in picture coordinates whenever the screen sets up its window or recentres the picture.

CDibScreen computes offsetX and offsetY in two places. SetScreenWindowProperties resets them to zero after positioning the window, and RecomputeWindow centres the picture in the client area when the client area is larger than the active mode. Nothing passes those offsets to the mouse, even though mouse messages carry client-area positions. So in a desktop-sized window every reported position is shifted by the centring offset. I'll add a small private helper that calls glb->mouse->SetMouseAdd(offsetX, offsetY) and call it at both places where the offsets change. I'll guard it against a null glb or a null mouse, because the screen can be set up before any mouse exists. Pushing the offsets from the screen is better than having the mouse query the screen every time it reads a position. The offsets only change at these two points, and the mouse already holds addX and addY.

The source file needs the mouse include and the header a declaration for the private helper. A test should set up both a windowed mode and a desktop mode, call Init on the mouse, and check that its addX and addY equal the screen's offsetX and offsetY.